The JACK test that checks whether a server met by short-lived clients gets played again does not test what it claims. Its background churn of `jack_lsp` clients runs until the test block ends. So clients keep coming and going after Velka's first client is already on the server, and that later churn can repair whatever a client that left during the open may have broken. The churn should happen only while Velka's client is opening, so that a real failure shows.

Today ShortLivedClients starts a fixed number of threads, three. Each runs `jack_lsp` again and again until m_stop is set, which happens when the object goes out of scope in serverMetByShortLivedClientsIsPlayedAgain. That scope also holds the QTRY_VERIFY_WITH_TIMEOUT on MidiPortWatcher::publishedPortNames, so the churn lasts until the ports are published, or up to 30000 ms. The trouble is that once Velka's client has joined, another client coming and going may mend the state a departing client spoiled. The test then passes for the wrong reason.

So each runner should also stop as soon as Velka's first client has reached the server. The sign I can check from outside is the semaphore the server makes for that client. It should probably be /dev/shm/jack_sem.<uid>_<server>_<client name>, with the client name from OwnMidiPorts::clientName(). That is my reading of how JACK names it, and I still need to check it against the JACK build we test with. The constructor therefore takes the server name and builds that path once with QFile::encodeName. The loop condition tests it with access(F_OK) on each turn. This means including ownmidiports.h, and the call site passes m_server.name().

An edge case: if the path is wrong, the runners never stop early. That quietly brings back today's behaviour rather than failing, so the path has to be right. Because the window is now shorter, I raise the runners from three to four to keep pressure on the opening client. The test should still pin down that the ports get published on the new server within the timeout, even when clients churned only during the open.